Parts of the source have drifted from the project's formatting rules. Some include blocks are not in alphabetical order, and some lines run past the column limit. Bring this test helper, and the related app and engine sources, back into line with the formatter so that formatting checks pass and later diffs stay about behaviour, not whitespace.

In this test helper, the include of "tester/cell_rows.hpp" sits before "support/qt_wait.hpp". That breaks the alphabetical order the formatter expects within the block. The setSetpointCorrection wrapper posts a lambda to host.engine()->tester() on one long line, which goes past the column limit. The fix is purely mechanical. I move the tester include below the support include, and I break the post call after its first argument so the lambda sits on its own aligned line. Behaviour stays exactly the same: the same lambda is posted to the same TesterFeature.

I am not hand-wrapping lines to taste. I am matching what the formatter produces, so rerunning it leaves the file unchanged. The same pass probably also touches the other files: one-line function bodies get expanded, long connect and startPolling calls get wrapped, and a test's include order gets fixed. No new test is needed. The existing suite should still pass, and a format check should report no differences.